Some classes in the codebase name their private members with a trailing underscore (occasions_, rows_, columns_, elements_, modelCount_), while the project convention is an m_ prefix. CohortArray, CountMatrix, ParameterRows and ModelAveragedEstimates should follow that convention, so the code reads consistently and new code has one style to copy. Behaviour must not change.

CohortArray keeps its occasion count in occasions_ and a sparse map of rows in rows_. The map is keyed by cohort * occasions_ + occasion, and add, addRow, emptyRow and the occasions() accessor all use those names. CountMatrix, ParameterRows and ModelAveragedEstimates use the same trailing-underscore style. I am renaming to m_occasions and m_rows in CohortArray, and doing the same in the other classes, including CountMatrix's m_columns and m_elements and ModelAveragedEstimates' m_modelCount. The accessors stay as they are: occasions(), rows(), columns() and modelCount().

This is a plain rename, so the logic must not move. The clamp of negative occasions to 0 stays. So do the bounds checks in add and the skipping of a nextOccasion at or before the occasion. The std::int64_t key arithmetic stays the same, as does CountMatrix's serialisation order of rows, columns, then elements. The header comment that describes the key formula needs updating too, so it does not name a member that no longer exists. Anywhere these names are reached through another object of the same class has to change with the class, such as other.m_rows inside CountMatrix's own operator== and addMatrix. Other files in the project probably do not touch these private members, but it is worth a grep. Existing tests are enough here: a clean build shows no old name is left, and the CountMatrix round trip and the CohortArray tallies should give the same results as before.